Several source files, including the error-message test, do not match the project's formatter style. Trailing comments sit one space from the code, short `case` labels share a line with their `return`, empty constructor bodies span two lines, and some lines are wrapped differently from what the formatter produces. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits in their diff. I want these files to already be in the formatter's output, with no change in behaviour or in any message text, so that later changes show only what they actually touch.

The code is a mix of hand formatting and formatter output. Trailing comments use a single space before `//`, as in the WAV header the test writes by hand and in the `Plan` fields. The `switch` in `sousFormat` puts each `case` and its `return` on one line. `EntreePcm`'s constructor has an empty body split over two lines. A C-style cast followed by a parenthesised expression has a space after it, as in `(std::uint16_t) (p[0] | (p[1] << 8))`. Some long expressions are too long or are broken at different points than the configured column limit would choose: the nested ternary picking the `SF_FORMAT_*` type, the `le32`/`be32` shift chains, the `FLAC__stream_decoder_init_stream` call, and several `ecrire(...)` calls and table entries in the test.

I don't want to fix these by hand, because whatever I guess would drift from the tool again. I'll run the formatter over the affected files and accept what it produces. That gives comments two spaces from the code, `case` bodies on their own lines, `{}` for the empty constructor, the nested ternary aligned across lines, casts written tight against their parenthesised operand, and wraps chosen by the column limit. Some lines grow and some shrink. The short `--auto` entry in the test now fits on one line. The FLAC bit-depth entry gets split across three lines instead.

What matters most is that nothing changes in meaning. String literals must stay intact. The test's expected messages are matched against program output, so breaking "out.flac: FLAC cannot keep the input's 32-bit float samples (it writes 16, 24 bit)" into two pieces would be harmless in C++ but noisy. The formatter wraps the surrounding initializer rather than the literal, which is what I want. The AIFF-C message moves where its `+` falls, but it concatenates the same pieces. The cast in `EcrivainAudio::ecrire` only loses a space, so the sign handling and the shift by `decalage` are unchanged.

Since nothing functional changes, no new test is needed. The existing suite should build and pass untouched, in particular `Erreurs.UneLigneEtRienDEcrit`, whose expected substrings are the things most likely to be damaged by careless reflowing. A dry run of the formatter over these files afterwards should report no differences. Other files that have the same drift probably need the same treatment, and it's worth a look so the tree is consistent as a whole.